In ServicesObject::invoke, the code that drops kept reads after a prepared run's last call is duplicated between the normal path and a catch-all rethrow block. This makes it easy for the two paths to drift apart. The goal is for the last call to drop the kept reads however it ends, with the cleanup written once and behaviour unchanged.

Right now invoke decrements preparedCalls_ and records whether this is the run's last call. It then wraps SessionObject::invoke in a try block. On success it clears prepared_ before returning the answer. In a catch (...) it clears prepared_ and rethrows. The rule is that the last call of a run drops the kept reads whether it returns or throws, and that rule is written twice. Any later edit to the cleanup has to be made in both places. I want the rule stated once and tied to the call's scope, so it holds on every exit path.

I'll use a small local struct holding a reference to prepared_ (a KeptReads) and the last flag, and have its destructor clear the reads when last is true. It is constructed with the decrement, so the count still drops before the call, as it does now. The reads are still cleared after the answer is produced. No header change is needed. A test should check two things. First, a throwing last call leaves no kept reads for the next call. Second, a non-last call, whether it throws or returns, keeps them.